Today, callers that need to know whether the backup location or a backup folder was made have to read a shared engine status afterwards. That status can be stale from some earlier operation. As a result, a directory may be kept, or a move refused, for the wrong reason. Each step should report its own success or failure, so these decisions depend only on the operation that matters.

Right now `PrepareBackupLocation` and `CreateDirectoryPath` return void. Callers then inspect `run.engine.DirectoryStatus == 1` to learn whether something failed. `PrepareFailed` does this. So does `MoveEntryToBackup`, and that function also sets the flag itself when `CreateDirectory` fails. `JudgeDirectory` keeps a directory when `backups && DirectoryStatus == 1`, and its own comment admits that the flag only matters if this directory was mirrored. The flag is global and sticky. A failure from another entry can leak into an unrelated decision.

My plan is to have both declarations return `StepResult`: `kFailed` when the marker folder cannot be had, or when the deepest folder of the path cannot be made. `PrepareFailed` becomes a comparison on the returned value. `MirrorInBackup` returns a result and reports kDone when the folder already exists. `JudgeDirectory` keeps a directory without content only when its own mirroring failed. `MoveEntryToBackup` gates on the location result. It no longer sets the flag, because a folder it cannot make will fail the move anyway. Other writers and readers of `DirectoryStatus` probably need a look too. Tests should pin down a few cases. A directory is deleted even after some earlier, unrelated failure. A directory whose mirroring fails is kept. An existing mirror counts as done.